When a large file is opened in the programmer's engine with no syntax highlighting, for example with DefaultSyntax set to None, the editor still keeps a style byte for every character that nothing ever reads. That wastes memory on exactly the big files where memory matters most. Such files should load without style storage. The opened document must still come out identical to what the general open path produces from the decoded text.

This test file checks that opening a file through DosyaAc gives the same document as the general path in both engines. It already has a "syn 9 MB" row, a size below the programmer's engine's large-file threshold. The engine will now load large unhighlighted text into a document with SC_DOCUMENTOPTION_STYLES_NONE, and setting a highlighter later copies the text into a styled document. Whether a highlighter follows an open probably depends on highlightsAfterOpen, which for files using the default syntax consults the DefaultSyntax setting. A plain .txt file therefore only takes the unstyled route when that setting is "None".

I want a "syn plain" row that uses the same 9 MB bytes. It builds FormFixture with "DefaultSyntax=None\r\n" as extra settings and passes the engine name without the suffix. After opening, it asserts that SCI_GETDOCUMENTOPTIONS has the STYLES_NONE bit set. That proves the new path actually ran. The existing comparison against the general path then shows the text is unchanged. I reach Scintilla by casting the widget to QsciScintillaBase, which needs its header. The separate engine test covers restyling, marks, the caret and the modified state. This row pins down only the open path.